When the index is rebuilt and swapped in while a search page is shown, the status bar keeps showing the old page and its count. That page's ids now belong to other entries, so nothing works on it. After a swap, the shown search should refresh from the new index onto the same page number, or onto the last page if there are now fewer. The count should update too.

Today the status bar holds a search result, its page links and a count text. GoTo fetches another page, and a failed fetch leaves everything as it was. After a swap the search result carries the generation of the index it was cut from. Once it is stale, GetDetails, GetFullPath and RemoveAt all fail, so the list shown is useless until the user searches again. The index manager can now report swaps through a listener. I want the bar to react by running the same search again against the new index.

I give the bar a Reload that asks for the current page again. If the new total has fewer pages, it clamps to the last one. It puts the fresh page into the list in place of the stale one and updates the count. When there is no result, it returns false and changes nothing. That matches GoTo's rule that a failure changes nothing. I pull the link rebuilding into ShowLinksForPage and the count text into SetCountText so that GoTo and Reload share them. Where the listener is attached still needs a look, because it runs during the swap and probably needs to hand the work over to the UI thread. Tests should cover staying on the same page, clamping when pages shrink, and the case with no result.